When an ODBC 3 application calls SQLCancel on a statement with no call running, unixODBC treats that as closing the statement's result. It then lets the next call through, and our driver still has the cursor open. Execute, prepare and SQLSetCursorName already end that cursor and go on. Setting a cursor attribute (cursor type, concurrency, scrollable, sensitivity, use bookmarks) or calling SQLSetScrollOptions still fails with 24000. These calls should behave like the others: end the cursor the cancel met, then apply the setting. Without such a cancel, or once a new cursor is open, 24000 must still stand.

Today the refusal for cursor attributes is in setStmtAttrHook. For SQL_ATTR_CURSOR_TYPE, SQL_ATTR_CONCURRENCY, SQL_ATTR_CURSOR_SCROLLABLE, SQL_ATTR_CURSOR_SENSITIVITY and SQL_ATTR_USE_BOOKMARKS it posts kBaseIdxCursorState whenever statementState() is cursorOpen. SQL_ROWSET_SIZE is listed in the same case group, but the condition exempts it. checkScrollOptions refuses an open cursor the same way. Neither one looks at the mark that cancel() leaves through callState.noteCancelMetCursor(). The execute and prepare paths already use that mark, and I am generalising it into endResultACancelClosed(from, message). That helper returns success below `from`, ends the cursor if the cancel mark can be taken, and otherwise posts 24000.

I can't simply swap the hook's check for the helper. The hook is probably also reached when the connection hands its attribute settings down to its statements. That is not a call the statement made. unixODBC did not let it through after a cancel, so it must neither end a cursor nor use up the cancel mark. So the step that ends the result goes in setStmtAttr itself. It runs after forgetRowStamp and before baseSetDriverStmtAttr, and returns SQL_ERROR if it fails. The hook keeps its plain cursorOpen refusal. On the statement's own path that check then only sees a state the earlier step already allowed. I'll put the five attributes in a small fixedWhileCursorOpen predicate so both places use one list. SQL_ROWSET_SIZE stays out of it, as it is effectively exempt now. checkScrollOptions is the statement's own call, so it can use the helper directly.

Edge cases. I pass BaseStmtState::cursorOpen as `from`. cancel() now marks from the executed state on, so that SQLSetCursorName can clear an executed statement that has no cursor. An attribute set on such a statement, for example after an update, should not touch the mark, and it won't, because the state is below `from`. When the cancel met one cursor and that cursor was later closed and another opened, the mark must be gone. Then 24000 stands, as it does for execute. If ending the cursor itself fails, the call has to fail without applying the attribute.

The test should run each attribute and SQLSetScrollOptions as roads next to execute, prepare and SQLSetCursorName. Each road has three cases: without a cancel the call gets 24000; after a cancel with no call running it succeeds and the cursor is gone; after a cancel followed by reopening the result it gets 24000 again. A check that a connection-level setting does not end an open statement's cursor would also be worth having. Against a real server, the wire should stay in step, so the statement can run its next query afterwards.